Every read of a preference first looks up the running-platform variant of the key in the user, machine-wide and installation-wide files, and only then the plain key. Most files hold no variants at all, so that first lookup is usually wasted. Reads should skip it when a file cannot hold such a variant. A variant that turns up later must still answer at once, whether this store, another store on the same file or another process wrote it.

Today `load_layer` installs the machine or installation layer. `carry_over` copies every key from an earlier file into the user settings. `initialize_handle` opens the store, and `syncSettings` takes the exclusive lock and calls `sync()`. None of these records whether a file holds keys with the running-platform suffix, so the lookup probes the variant on every layer, every time. I want a per-file flag: unknown until asked, then none or some. The lookups consult it, and `set` marks it when it writes a variant for the running platform. Keeping the flag per file name rather than per store matters, because a twin store on the same file writes into the same keys. Scanning `allKeys()` on every read would cost more than the lookup it saves.

This file's part is to attach the watch to every layer it opens. That means the loaded shared layers, and the user settings once `initialize_handle` has run, but only if `settings` exists. It must also drop the "none" knowledge wherever keys arrive from outside. Those points are the copy in `carry_over`, which may bring variants, and the `sync()` in `syncSettings`, which reads in other processes' writes. `carry_over` probably runs before the settings are watched, so the invalidation there must be harmless when no watch exists yet; I still need to check that. The test should cover variants written after the first reads: by the same store without syncing, by a twin store, and by another process inside an open group. It should also check that another platform's variant still gives no answer.